The test helper `inFreshProcess` re-runs a test in a new child process. If the parent test process is killed, for example when CTest's time-out hits, that child keeps running as an orphan. It can hold resources and confuse later runs. The child should always end when the parent ends, however the parent ends.

Right now `inFreshProcess` flushes stdout and stderr, starts the executable with `posix_spawn` using the prepared `argv` and `envp`, and then waits against a deadline built from `timeoutMs`. That deadline only helps while the parent is alive. If CTest kills the parent on its own time-out, nothing tells the child, and it lives on. `posix_spawn` offers no way to set a parent-death signal on the child, so I switch to `fork` followed by `execve`. Between those two calls the child uses `prctl(PR_SET_PDEATHSIG, SIGKILL)`.

The child may run only calls that are allowed between fork and exec, so it does no allocation and no gtest calls, and it ends with `_exit(127)` on failure. There is a race: the parent may already have died before `prctl` takes effect. To catch that, I record `getpid()` before forking and compare it with `getppid()` in the child. On a mismatch the child exits at once.

The error report changes too. `fork` sets `errno` instead of returning an error code, so `strerror` should read `errno` when `pid < 0`. A failed `execve` now shows up only as exit status 127, and the wait code after the fork probably still needs a look to make sure it reports that status clearly.

A test should kill the parent and check that the child is gone. It should also check that a normal run and a time-out behave as they do today.